Routes now describe their sequence as steps, each naming an operation, and no longer carry a plain list of operation names. The WIP computation still expects the old list. It needs to read the step list so that on-hold units keep being attributed to the correct operation.

In ComputeWip, a unit on hold is counted against its product's route. If the route is missing or has no operations, the unit is skipped. If the place's operation has no count bucket, the code falls back in two steps. First it takes NextOperation for a known unit, or the first operation of the route for an unknown one. If that result is empty, it takes the last operation. All of this reads route->operations, which the Route type no longer offers in that form. The other yield code is switching to route.steps as well, so the natural fix is to read steps and take .operation from the front and back entries.

The semantics must stay exactly the same. An empty steps list still means the unit is skipped, and the front and back are only reached after that check. A test should pin down these cases: an on-hold unit with no known unit record, at an unknown operation, lands on the first step's operation, and one whose next operation comes back empty lands on the last step's operation. NextOperation probably needs updating for steps too, and that still needs a look.